Two test helpers, failCutsTo and killAtNamingTheCopy, each build their own seccomp filter by hand. Each carries the same architecture checks, prctl calls and hand-counted BPF jump offsets. Adding another fault of this kind means copying that block again and recounting the jumps. I want one shared way to say "answer this system call, optionally only for this second argument, with this action" in the test support code, with the same behaviour as today.

Today failCutsTo installs an eight-instruction filter. It checks the audit arch (x86_64 or aarch64, otherwise it returns false) and loads the syscall number to match __NR_ftruncate. It then compares the low word of args[1] with the length and returns SECCOMP_RET_ERRNO | EIO on a match, and allows everything else. Its jump offsets are 5 and 3. killAtNamingTheCopy is the same thing without the argument check: it kills the process on __NR_renameat2, with offsets 3 and 1. The only real differences are the number, whether an argument is compared, and the action. So I am adding a single inline filterSystemCall(number, optional<uint32_t> secondArgument, action) to the WriteFailure namespace header. It builds the program in a vector and adds 2 to both skip counts when the argument check is present, which gives back exactly 5/3 and 3/1. I choose this over a more general rule list because two callers do not justify one.

The header now needs linux/audit.h, filter.h, seccomp.h, sys/prctl.h, sys/syscall.h, cstddef and cstdint. The two test files can probably drop their own copies of those includes, but that still needs a look. The argument compare only uses the low 32 bits, so callers must pass values under 4 GiB, and the comment says so. Tests should pin down that ftruncate to the chosen length still fails with EIO while other lengths succeed, and that renameat2 still kills the child. Unsupported architectures should still report false.